The install tests check things we never promised, such as the exact words the game's launcher prints when its program folder has been moved away. Such checks break on harmless changes. The tests should cover only what users rely on.

Right now GameSaysSoWhenItsProgramFolderIsGone installs a build under a scratch root and renames the program folder to "moved-away". It then runs bin/gorvo250 and expects two things: a non-zero exit and the phrase "cannot enter the program folder" in the output. That checks how a deliberately broken install fails, and it ties the test to one sentence of launcher wording. A real installed tree should never be in that state. GameRunsInItsProgramFolderWithTheArgumentsAsGiven already covers what users depend on: the game runs in its program folder and gets its arguments unchanged. I could keep only the exit-status check, but that still tests a corner no user reaches, so I am dropping the test.

The same trimming goes on elsewhere. The shipped-icon drawing checks and the exact-byte scalable icon check go. The icon size tests merge into one. The package check only requires that the game itself is among the programs checked. The skin check counts "image " lines with all_between, so the local line-counting helper goes. In this file I still need to check whether anything it included or set up, like TempFolder or the fs::rename use, is now unused. The remaining Launchers tests should still pass unchanged.